When the disk fills up while the activity log is being written, half a line stays in the file. The next line is then reported as written but is glued onto that fragment, giving something like "  14:05:09    03.07.  14:05:09    03.07.2026 ...". The log should only ever hold whole lines. A failed write should appear once in the error list, naming the lost entry, and not again until a line is written successfully.

Emptying a log that cannot be changed, for example in a read-only folder, is currently shown as done. The viewer list is cleared and the line count drops to zero, though the file is untouched. The viewer and the count should stay as they are, and the failure should be reported once in the same way.

Both faults share a root: the result of writing Histo.txt is not trusted as far as it should be. A short append leaves its bytes behind, so the next successful append lands on a broken line. An emptying that does not happen still clears the viewer list passed in as FenQuestion's ListeHisto and resets M1.NbLignesHisto. The log window's List4 is where errors are told, so that is where each failure should appear, and only once.

For the append, I want the file to end up exactly as it was before a failed write. The lower-level appendLine is already expected to give whole lines only. That holds both for a file that already has lines and for a new file, which must not exist at all after a failed first write. WriteHisto should rely on that and return false when the line did not go down. I prefer rolling back to the prior size, or not exposing partial bytes at all, over trying to repair the next line. Repairing would mean guessing at content. Telling once per target uses the shared failureToTell rule: the first failure reports, repeats stay quiet, and a successful write to the same target re-arms it.

The message should name the entry that was lost first. In the test, two lines fail while the disk is full, LE5 then LE6. After the disk frees up, LE5 is written again and goes through. Exactly one new row should be in List4, " Activity log not written: LE5  Off LE ". So the second failure must not add a row, and the success must not add one either.

For emptying, the "yes" answer in FenQuestion should leave the viewer list and NbLignesHisto alone when the file cannot be truncated. It reports " Activity log not written: Histo.txt could not be emptied" once, even when the user answers yes twice. The file bytes must be identical afterwards. The existing tests still need to pass: emptying a missing log should create it, and a normal emptying should close the question window.

The tests go in this file. They need the DiskFull and ReadOnlyFolder helpers from diskfull.h, and QFileInfo to find the folder holding cheminHisto(). The full-disk test makes C:\Lamps, sets the fixed time 14:05:09 and date 03.07.2026, and writes one line, pinning its exact bytes with the CRLF ending. It then limits the disk to that line's size plus 20 bytes, which is too little for the next line. The test then checks:
- both failed writes return false;
- the file still holds only the first line;
- the recovered LE5 line is appended whole;
- List4 has grown by exactly one row, with the exact message text.

The read-only test first checks that the folder really is read-only, via holds(), so it cannot pass without testing anything on a system where permissions are ignored. It loops the emptying twice, then pins the file bytes, the two items in the viewer list, the count of 12, and the single message.